Several sources drift from the layout our code formatter produces. In the run-request struct, the trailing comments on the fields are aligned to two different columns, so the block looks ragged. Every file should match the formatter's output exactly, so that later edits don't pick up unrelated whitespace noise.

In `RunRequest`, the comments on `file1`, `file2`, `relationMask`, `notMask` and `acceptMask` start at one column. The three `StampKind` fields carry longer declarations and push their comments further right. All eight lines form one unbroken run of commented fields, and the formatter aligns such a run to the widest member, so it wants every one of them at the `StampKind` column. `dateMode` and `debug` have no comments, which breaks the run. That leaves `message` as a group of its own, and the formatter puts its comment two spaces after the semicolon rather than at the wide column. I will regenerate the layout with the formatter instead of padding spaces by hand, so the result stays stable on the next run.

Nothing here changes behaviour: no field name, default or comment text moves. The same pass touches other files. The fake platform's byte and console buffers get realigned. In the reference-time tests, a case table's columns get realigned and an over-long case entry is rewrapped. The check is that the project still builds, the existing tests pass unchanged, and a formatting run over these files reports no further differences.